Quarantine restore and checked-finding removal quietly fetch the system folders they must not touch from the global threat database instance. That makes them depend on that global and hard to test against a known set of folders. The caller should supply the loaded database's folders instead.

Right now CQuarantineThread::Run builds its ProtectedPlaces from TheThreatDatabase().PathVariables(), and DeleteCheckedFindings in the removal engine does the same. Both reach into the database singleton from inside a worker thread. A test, or any caller that holds its own PathVariableTable, has no way to hand in the folders. I'll have the constructor take a const PathVariableTable& and keep it as a reference member. Run then builds ProtectedPlaces from that member. The table is not copied, so it has to outlive the thread. That is probably fine for the loaded database's table, but I should note it in the header comment. Storing a reference rather than a copy matches what CQuarantinedItemsListDlg will do.

The header now needs the path_variables include, which moves from scan/ to db/. Every includer of the old path has to follow that move. CQuarantinedItemsListDlg takes the table and passes it on in OnRestore. DeleteCheckedFindings gains the parameter in both overloads. Whoever constructs the dialog still needs a look. For tests, a shared SystemFolders() helper fills a table from NewPlatformFolderSource. Tests should pin down that restore and removal still refuse paths inside the system's folders when the table comes from the caller.